The per-pixel path for integer layouts does more work than it needs to. Every pixel runs the full clamp and then has its alpha spliced back in separately, even though the conversion back to integers already saturates at 0 and full scale. I want this path to be cheaper per pixel while still producing exactly the same integers, alpha included, that the current code produces.

Today `ProcessIntegerPixel` loads the channels, divides by full scale, and shuffles them into working order. It then calls `ShiftColour` and uses `WithAlphaOf` to copy lane 3 back from `working`, because lane 3 comes out of the steps unspecified. The clamp inside `ShiftColour` maps values below 0 to 0 and values at 1 or above, or NaN, to 1. The final conversion maps anything not above 0 (NaN included) to 0 and full scale or more to full scale. So for integers the low and high clamps duplicate what the conversion already does. Only NaN differs: the clamp turns it into 1, which gives full scale, while the conversion alone would give 0. I will therefore use a NaN-only clamp variant of `ShiftColour` here and keep the full clamp as the default for the float paths.

To drop the alpha splice, the steps have to carry lane 3 through on their own. The temperature and magenta factors leave it multiplied by 1. I am changing `k` and `share` to hold 0 and 1 in lane 3, so the mix yields 0·a + 1·a, which is exact for finite a. Integer alpha over full scale is always finite, so the NaN-only clamp leaves it untouched. Even under the full clamp it would only be limited to 1, which saturates to full scale anyway. `WithAlphaOf` stays, probably for the float layouts, where alpha may be anything. Tests should compare integer outputs against the full-clamp behaviour across negative, above-one and NaN intermediates, and should check that alpha is bit-identical for every value and every mix setting, including 0 and 1.